The main window keeps its network role, meaning own quiz, network participant or initiator, as a bare integer. Its checks compare against literal 0, 1 and 2, and its card mode and current tool mix in other loose integers. Readers have to keep the numbering in their heads, and a wrong value slips through unnoticed. The window's role should use the same named roles as the quiz session, so these checks read plainly and stay consistent.

Right now the header stores m_netRole as an int that starts at 0, and netRole() returns int. The comment above that accessor explains 0, 1 and 2. The window's code tests this value against literals: `m_netRole > 0` for the network high-score list, `== 1` and `== 2` when refusing to start a quiz, and `== 0` for the quiz button's checked state. The quiz session now names these values as QuizNetRole (OwnQuiz, NetworkParticipant, NetworkInitiator), and its comments say the numbers match the network exercise's messages and files. So I can give the window's member and accessor that type, initialise it to OwnQuiz, and replace each literal test with the matching enumerator. I keep the numbering the same. `> 0` becomes `!= OwnQuiz`, which is the same test because the only values are 0 to 2.

startQuiz still takes an int role, so assigning it needs an explicit QuizNetRole(role) conversion, the same as in QuizSession::reset. leaveQuiz resets the role to OwnQuiz. The card view's mode is now a scoped CardView::Mode, so it takes CardView::Mode values instead of the window's own LearningCard and QuizRunning. Because the tool is probably also a scoped type now, currentTool() needs an explicit int cast, which keeps existing callers working. The old comment about hooks that "do nothing yet" is out of date and should describe what the slots do now. A test should check that netRole() returns OwnQuiz after leaving a quiz. It should also check that a participant cannot start an own quiz.